When the player lets a chord go and sounds the next chord's first string at the same moment, the two scheduled messages can reach the listener swapped, cutting that string short. Messages scheduled for one moment must arrive in the order they were handed over.

Today SendAt turns the target time into a delay, at minus SteadyNow(), and Output schedules the event relative to the queue's current time (the relative flag is 1). The queue only reads its own time on its clock's ticks. Because of that, two messages meant for the same instant, computed a moment apart, can land at different queue times and leave in the wrong order. I'd rather give the queue an absolute real time. I take SteadyNow() right after the queue starts and keep it in a new member, queueStart_. Then an absolute time on the queue is the target minus that start. Send carries no time at all, so Output takes an optional time instead of a zero delay, and only a present time goes through the queue.

A time before the queue started is clamped to zero. It then leaves at once, but still behind whatever was handed over before it. Splitting the time into seconds and nanoseconds stays the same as before. The test should hand over pairs of all-notes-off and note-on for the same moment, several chords in a row a few milliseconds apart. It should then check that the peer hears each pair in exactly the handed-over order.